Reading a SMILES or MDL (SDF/MOL) file can stall for a very long time on a molecule with a great many rings, because Open Babel's ring perception runs while it reads and its time grows with the cube of the ring count. Such molecules should be refused up front, using the configured ring limit in the molecule options, before Open Babel ever reads them. The error should name the source line and the molecule's number, the lower bound on its rings and the limit. Molecules at exactly the limit must still be read.

Today `read_molecules` lower-cases the format, builds a `Molecule_converter`, and hands the whole text to either `read_mdl` or `read_stream`. Nothing looks at ring counts, so the cost of ring perception is paid inside Open Babel's reading. Checking the perceived rings afterwards, or counting them on the converted graph, comes too late. By then the expensive work is done. The check has to come from the raw text, for the formats where the text gives a ring count away cheaply.

For MDL I already have `split_sdf_records`, which validates every record's counts line before any record is read. That is the natural place to derive a bound. Bonds minus atoms plus one is the cyclomatic number, clamped at zero. For V3000 the real counts sit on the "M  V30 COUNTS" line. So the record splitter returns that figure from `Record_check::check` and stores it in `Sdf_record::rings`. In `read_mdl` I compare it against the limit before the record goes to `guarded`, and throw at `record.first_line`. The converter keeps its options private, so it needs a small `max_rings()` accessor, since `read_mdl` only has the converter. The message says "at least" because the counts give a lower bound for a connected molecule, not the exact perceived set.

For SMILES there is no splitter, so I scan lines myself, for the formats "smi", "smiles" and "can". Each non-blank line is one molecule. Leading spaces and tabs are skipped, and the SMILES ends at the first space or tab, where the title begins. Ring closures are digits outside brackets, and "%" followed by two digits counts as one closure. Two closures make one ring. Every closure bond adds a cycle, so half the closure count is a fair "at least" figure. Bracket atoms carry isotopes, charges and hydrogen counts as digits, so everything between '[' and ']' is ignored. Digits in the title must not count either.

Line numbering needs care. Blank lines still advance the line number, but they do not advance the molecule number. That way the error points at the real line while naming the molecule the way the user counts them. A trailing '\r' from CRLF files is treated as blank for emptiness, and it is not a digit, so it does not disturb counting. The comparison is strictly greater than the limit, so a molecule with exactly the limit passes. Other formats read through `read_stream` get no pre-check. Their text does not give rings away this cheaply, and I leave them as they are.

I write the message once in a shared helper so both paths say the same thing and explain why: Open Babel's ring perception grows with the cube of the rings. Since the format string is now needed twice, I lower-case it once into a local and use it for both the SMILES check and `is_mdl_format`.

The test should pin several things down. Take a SMILES file whose first line has bracket digits ("[13CH3]") and a digit in its title, then a blank line, then a three-ring molecule using "%10". With a limit of 2 it must fail at line 3 as "molecule 2 has at least 3 rings, more than the 2". An SDF with ethanol followed by benzene under a limit of 0 must fail on benzene's first line, reporting at least 1 ring. Finally, the same kind of SMILES input, with its second molecule at exactly two rings, must read both molecules.